The instance tool misbehaves when the work plane is mirrored or sheared, for example a plane object under a parent with a negative or uneven scale. Preset placement comes out turned and standing above the plane instead of lying on it, and the dragged shape and the preset preview are off in the same way. On such a plane, placement, the dragged frame and the preview should match what the tool does on an ordinary world plane, carried onto the tool plane, so that objects land where the preview shows them. Results on ordinary planes must stay the same.

Today the instance tool builds everything straight on `state_.ToolPlane`. `BuildShapeFrame` starts from the plane, turns the frame about its y axis toward the first edge using `Math_DirToAngles` of the edge direction in plane-local coordinates, and for a mirrored drag reflects the frame's axes and offset through the plane's normal about `BasePoint`. `PlacePreset` multiplies the plane by the preset angle's `AxisYRotation`. When the mirror flag is set, it rebuilds the frame from `AngleRotation(p)`, `MirrorY()` and the axis lengths. `DrawPresetPreview` composes the same product with the preview's turn and scale.

The trouble is that a mirrored or sheared plane does not survive being read back as angles. `AngleRotation` on a frame with a reflection or shear produces a rotation that turns the instance and lifts it off the plane, so the created object and the preview disagree with the plane. The edge heading and the mirror reflection in `BuildShapeFrame` can drift for the same reason, because they mix the raw plane with angle and normal operations. The drag and preset paths in the solid and figure tools change alongside this one and share the same approach, so the instance tool should behave the same way.

I'll use the plane carrier (`PlaneCarrier`) that those tools use. I do all the work on `carrier.plane()`, a clean world-style plane, with the points brought into the plane's coordinates through `carrier.In`. Then I carry the resulting frame and position back with `carrier.Out`. I prefer this to teaching `AngleRotation` or the edge rotation about reflections and shear, because a sheared frame has no clean angle decomposition. Carrying keeps a single code path whose maths is already right on an ordinary plane. For `BuildShapeFrame` I split the body into a `BuildFrameOn(plane, base, edge, size, centre, settings)` helper that reads the plane, base and edge from its arguments instead of from `state_`. The wrapper then carries `ShapeFrame` and `ShapePosition` out only when `carrier.carries()`. `ShapeSize` and `DraggedSize` stay in frame units and are not carried.

On a plain plane nothing should change. `BuildShapeFrame` guards its carry with `carries()`. `PlacePreset` and the preview call `In` and `Out` unconditionally, so those are presumably identity there and `plane()` is the tool plane itself. I should confirm that in the carrier's definition. Several branches of the helper matter. A centre drag in the footprint stage takes the centre from `base`, which must now be the carried-in base and not `state_.BasePoint`. `ClickModeShort` skips the edge rotation. The mirrored reflection uses the normal of the plane passed in, so on a carried plane it reflects about the world-style normal and the carry handles the real reflection.

In `PlacePreset` the snapped point goes in before `Inverse(p)`, and both the frame and the final point go out before `CreateResultObject`. In the preview I zero the offset on `carrier.plane()`, add `carrier.In(PresetPlacePoint())`, and return `carrier.Out(x)`, so the preview follows the placement exactly. The header comment for `BuildShapeFrame`, and the new helper's declaration, still need updating wherever the instance class is declared.

Tests should place a preset on a plane with a negatively scaled parent, and on one with unevenly scaled parents, with and without the mirror flag and the preset angle. They should check that the object lies on the plane at the click and that its frame matches the preview's. A drag on such a plane should produce a frame whose edge follows the dragged edge. Results on an unmirrored, unsheared plane should stay the same as now.